The main window looks its commands up by name (Exit, Settings, Audio Manager and the rest). Today that lookup searches the window's entire object tree, so it is slower than it needs to be. It could also return some other QAction, deeper inside a child widget or dialog, that happens to share the name. The lookup should find exactly the commands the main window created for itself, quickly, and return nothing for an unknown name. The commands' names, icons, captions and behaviour should stay as they are.

Right now CreateActions builds each QAction by hand with the window as parent and sets its object name, such as "_ac_Settings", "_ac_AudioManager", "_ac_Exit" or the item's Name from the table. Action(name) then calls findChild<QAction*>(name). findChild recurses through every descendant by default, so each lookup walks menus, toolbars, the splitter's contents and any child dialogs. A match anywhere in that tree counts. If some nested widget owns a QAction with the same object name, which of the two comes back depends on tree order rather than intent.

I want the window to keep an explicit registry of the commands it owns. The constructor-plus-setObjectName pair is already repeated four times, so I'll fold it into one private helper. It creates the action parented to the window, sets the object name from a Latin-1 C string, and records it in a QHash keyed by that object name. Action becomes a plain hash lookup. I considered calling findChild with Qt::FindDirectChildrenOnly instead, but that is still a linear scan, and it can still be confused by any other direct-child QAction. The helper also removes the duplicated construction code. Ownership does not change, because the window stays the parent. The hash holds only the raw pointers, which live as long as the window does.

QHash::value returns nullptr for a missing key, so callers that check for null behave as before. If two actions are ever registered under the same name, the later one wins. That is worth keeping in mind, though the names here are distinct. The header needs the QHash include, the helper's declaration and the hash member. A test should check three things: Action returns the created action for each registered name, it returns nullptr for an unknown name, and a same-named QAction inside a child widget is not returned.